The stats command and the assess command each run the same long streamed pass over a data file. That pass gets the file's outline, works out reanalysis settings, counts every sample as it is read, and then checks that the file was read, is a data file, is complete and has usable settings. The two copies have already drifted: only stats rejects settings with a problem. I want that pass written once, with each command supplying only how it picks its settings. Both commands should keep failing with the same messages and printing the same output as today.

Today printStatistics takes run.stream() and calls outlineOf with options.needsFirstDay(). It builds settings from recordedSettings(outline.head) through settingsFor, and only emplaces a ReanalysisPass if settingsProblem finds nothing. If it finds a problem and settingsFor gave no error, it falls back to "the exchange rate in the file is not a positive number". It then feeds each sample to the pass through scanDataFile. After the scan it fails in order: run.failRead, "not a data file", the incompleteness text, and the settings error. Last, it prints the column names, the file's own statisticsCells and the recomputed ones. assess repeats all of this with ruleSettings(*rule) and hands pass->finish(contents) to assessKept. It never calls settingsProblem.

I'll add a StreamedCount header and a countStreamed function that takes the run, the needsFirstDay flag, and a callback. The callback gets the FileOutline and an error pointer and returns the optional settings. countStreamed does the outline, the pass, the scan and the failure checks in the same order. It reports each failure through run itself and returns nothing, so callers only map an empty result to kFailed. On success it returns the file's contents and the counted result. A callback fits better than passing ready-made settings, because the settings depend on outline.firstDay, which exists only after the first pass. The settingsProblem check and its fallback message need care. If they go into the shared helper, assess starts rejecting settings it accepts today. If they stay out, stats stops rejecting them. I need to decide which is intended and keep stats' current message either way.

stats then prints the file's own cells from count->contents and the recomputed ones from count->counted. assess passes count->counted to assessKept. Its own "no sample is kept" failure stays after the call. Tests should check, for both commands, the same message and the kFailed result for an unreadable file, a file that is not a data file, an incomplete file, and unusable settings. They should also check that stats still prints its three lines unchanged.